The test helper that dispatches a command the way the page does only works for commands that answer before `dispatch` returns. Commands that run on their own thread answer later, after the helper has already returned, so tests cannot see their answers and the late reply writes into a result that no longer exists. The dispatcher is also moving to a single blocking pool. Tests need the helper to wait for one answer from any command, however it runs, and to report plainly when no answer arrives in time.

Today `call` builds a `Dispatcher` with two executors that both run the job inline, and the reply lambda captures `out` by reference. That is fine for `Runs::Sync` and the pooled kinds. For `Runs::Thread`, though, the dispatcher detaches a `std::thread`, so `call` returns with `answered` false. When the thread finishes, it writes into `out` after that stack frame is gone. The dispatcher is also changing. `Runs::Task` and the task pool are going away, so the constructor takes only the blocking pool. Thread commands move to `app_.threads().start`, which replies with an error if the start fails. The job now holds a pointer to the App rather than to the dispatcher, so it can outlive the dispatcher. The helper has to follow that new constructor.

I will keep the answer in shared state owned by a `shared_ptr`: a mutex, a condition variable and an optional `Answer`. The reply captures that pointer, not the locals, so a late reply after a timeout still writes into live memory. When the command is known, `call` waits up to a `limit` that defaults to two minutes. It sets `answered` only if an answer actually arrived. An unknown command skips the wait. For the blocking pool I start each job on its own `std::thread`, collected in a vector. Running it inline would also work, but a real thread is closer to how the page runs things. Joining every thread before returning matters because the executor captures `pool` by reference. Even after a timeout, the pooled jobs still finish before `call` returns.

Tests should pin down several cases: a thread-run command's answer is received, a pooled command's answer arrives after a real hop to another thread, and an unknown command gives `known` false without waiting. A short `limit` on a slow command should give `answered` false.